The collector's status and trouble lines that reach the operator are in English: the per-instrument prefix ("Instrument N", "serial ...") and the messages about lost connection, missing serial number, unanswered requests and an unread instrument clock. The rest of the program's audience works in Russian, so these lines should be in Russian too. The operator must be able to tell at a glance which instrument is affected and whether its data is being stored. Only the operator-facing text should change. The developer trace written to the log should stay as it is.

Today `CollectorThread::Tell` builds its prefix from an English "Instrument %d". It appends the regime in quotes and ", serial " plus the serial number, then writes the line to the trace with a "Thread 0x%lx" prefix and posts it as `wxEVT_LOG_LINE`. The `Trouble` calls carry English texts in four places: `CheckSerial`, the link failure and recovery in `Acquire`, and the read-error and clock branches of `Cycle`. Those texts are what the operator sees in the log window, so they are the part to translate. The `WriteText` trace lines such as "acquire error" or "read clock error" are for developers, and I leave them alone.

The source files are narrow-string literals. Cyrillic in a plain `const char*` passed to `wxString` would be decoded with the current locale, which may not be UTF-8 on every build or run. So every Russian literal goes through `wxString::FromUTF8`. `wxString::Format` takes a `wxString` as its format, so I convert the format string itself and keep `%d`/`%s` as they are. That is simpler and more explicit than relying on `wxConvLibc` or switching the whole project to a wide-literal convention. The ASCII glue (`" \""`, `": "`) can stay narrow. Where a line gets long I split the literal across adjacent strings inside one `FromUTF8` call, so the concatenation happens before the conversion.

The wording has to keep the meaning each message carries for the operator. A missing serial means the data is not saved. A lost link means nothing is read or stored, and an unset link means nothing is read. The clock message says nothing is saved until the clock is read again. The recovery messages need to read as clear counterparts, for example "связь с %s установлена" and "прибор снова отвечает на все запросы". The link messages still take `link_name(rec)` as their argument and keep the same conditional between an empty and a set link name. The prefix becomes "Прибор %d" and ", серийный номер ". The quoted regime stays untranslated because it is user data.

Other places emit operator text in the same stream and need the same treatment. The database side (`AcquisitionDb`) produces messages for held file, locked file, open error, bad suffix and wrong version. The link layer produces the text about no free descriptor below `SELECT_FD_LIMIT` and the open-files-limit warning. While I'm in the database code, the locked message is built in more than one spot. It makes sense to give it a single place and to report the full path instead of the bare file name, so the operator can find the file.

The tests match on exact line endings and full lines through `LinesEnding` and `LinesEqual`. Every English expectation has to become the Russian text. These should be written as `L"..."` wide literals so the comparison doesn't depend on the test's locale. Where the database text now includes the path, the expectation should be built from `DbPath()` or the computed file path, not a hard-coded name.

The tests should pin down several things. The clock messages appear exactly once when the clock is lost and once when it returns. The locked-database message and its "stored again" counterpart appear once each. The full prefixed line for an instrument without its own file matches exactly, including "Прибор 1 \"feeder 1\", серийный номер A.B: ". The no-serial line for a second instrument also matches exactly. Exact equality is what catches a mis-decoded byte sequence, because a locale-dependent conversion would produce a string that differs from the expected one.